lorvane-check is too trusting of its command line. A repeated option silently keeps the last value. A forgotten value lets the next option be taken for a file name. --metrics accepts signs, zeros and huge numbers that can overflow chart coordinates. An export path can name the rules file itself or collide with --route on standard output. Refusals don't say which file or line they come from, and failures writing --help or --version go unreported. I want all of these refused or reported clearly, with the right exit code, before anything is written.

Today ReadOptions sets slot.given and overwrites slot.value each time an option appears, so "--svg a.svg --svg b.svg" quietly keeps b.svg. A value-taking option simply takes the next argument, so "--svg --html page.html" treats "--html" as the SVG path. ReadMetric relies on strtol within the int32 range, which lets through a sign, leading zeros, zero or negative widths, and values large enough to push chart coordinates past 32 bits. main calls LoadRules(path) directly, and RunExports writes each export with its own SaveFile, one after the other. The outputs are never compared with the rules file or with each other. FatalStop prefixes only an optional RefusedFile name and prints TextBuffer raw.

I'll reject a repeated option outright ("more than one --svg") rather than pick a winner. A value starting with "--" gets its own message suggesting "./--name", so a real file with that name is still reachable. For --metrics I'll write a small digit-only parser instead of tightening strtol, since signs, whitespace and leading zeros are exactly what I want refused. It checks against a cap, METRIC_MAX at 10000, after every digit, so it never overflows. W and H must be at least 1 and E at least 0. The reasoning for the cap goes in a comment: 100 levels of at most 203 lines of 20,000 pixels still fit in 32 bits. The usage-error text will point at the usage's ranges, so the usage text itself has to state them. I'm moving that text out to check/usage.txt, embedded at build time as UsageText, and the build needs to produce it.

Loading moves into main through a LoadChecked helper. It opens the rules file, hands the open FILE to CheckOutputPaths so an export that is the rules file under any name or link is refused before loading, then loads. With --diff it also sets metrics (the given font or the viewer's 11,13,0) and copies the loaded rules. That means RunDiff now takes two RulesCopy values plus the outputs instead of paths, with ResetRules between the two loads. It also means both files are checked against the outputs before any file is written. Outputs become a vector of OutputFile entries so RunExports and the diff path can make every text first and then save them all or none. "-" combined with --route is a usage error, because both would go to standard output.

FatalStop needs to say where a refusal comes from. In the text report a line-numbered message takes the "FILE:LINE: error: MESSAGE" form, which matches the warnings the report now prints. Under --diff every refusal names its file, with or without a line. Plain JSON mode keeps the bare message. An Opening flag separates open failures, whose text is mostly the path, from messages about file content, so each gets the right escaping through ShownArgument or ShownText. Probably the same escaping belongs on every echoed argument in usage errors, hence UsageError going through ShownArgument.

Help and version currently ignore write errors. They'll go through a helper that flushes and returns EXIT_WRITE on failure. main also starts with SetUpConsole so escaped output shows correctly. RunExports gains the rule that a missing route target stops everything before any file is saved. PrintTextReport now takes the path so its warnings can carry it.

Tests should cover: a repeated option; "--svg --html x" refused with exit 2; metrics such as "-1,13,0", "0,13,0", "011,13,0", "10001,13,0" and "11,13,-0" refused while "10000,1,0" is accepted; "--svg -" with --route refused; an export naming the rules file through a link refused with nothing written; --diff refusals naming the right file and line; "FILE:LINE: error:" in text mode and the bare message in JSON; and exit 3 when --version can't write standard output.